When a PLINK output set is written, the copied .fam file currently goes to a separate temporary path. It needs to be published atomically at its final location, the same way the other outputs are, so a failed or interrupted run never leaves a partial or stray .fam behind.

Right now copy_fam opens the source .fam read-only and creates a BufferedFile at tmp_fam_. It streams the data in 64 KiB chunks through read_full and write, then closes. Publishing that temporary to the real path is probably handled somewhere else through its own rename logic, and that logic still needs a look. I'd rather hand the final path fam_ to AtomicOutputFile::create and store the result in the member fam_out_. That object outlives this function and is committed, or discarded on failure, together with the rest of the output set.

The copy loop stays as it is. The only difference is that BufferedFile::over wraps fam_out_.fd(), so I get a value instead of a pointer-like result, and write and close go through it directly. Closing the buffer has to flush without publishing anything. I need to check that over() doesn't take ownership of the fd, or the atomic file would end up closing it a second time. tmp_fam_ and whatever renames it probably become dead code and should go. A test should cover two cases. In the first, the .fam is absent at fam_ when a later step fails. In the second, the .fam's bytes match the source exactly after a successful commit.